Text layout is not thread-safe. When two threads read pictures at once, each runs text layout against the same shared font library and face objects. The results can come out corrupted or unpredictable. Text layout should be correct when called concurrently from any thread that reads a picture.

LayOutText works out the request, then takes the process-wide TFontLibrary returned by Library() and matches faces against it. The library is a single static object. It holds maps, presumably caches that grow as faces are found, and face objects whose glyph slot is rewritten on every glyph load. Two threads laying out text at the same moment can race on the map inserts. They can also read a glyph slot while the other thread is overwriting it, so each gets the wrong outline or metrics. Nothing stops this today.

I'm going with one mutex that covers the whole text run. I'm not doing per-face locks or per-thread libraries. The glyph slot must stay stable from load to outline extraction, and a run may use fallback faces as well as the primary. Locking each face separately would be fiddly and easy to get wrong. Per-thread libraries would duplicate every loaded face. I take the lock after the request is built, because FamilyFor and GenericFor only read the font, and it is held until LayOutText returns. That includes the early return when no primary face matches. Any other function that calls Library() or touches faces outside LayOutText still needs checking, because it would need the same lock. A test should lay out text from several threads at once and check that each run matches the single-threaded result.